Today every start of the program carries the demo backend with it: the demo server is built straight into the program, so its libraries are loaded even by ordinary runs that never use --demo, and they cost start-up time. The demo backend should be loaded only when a demo session actually starts, and normal runs should never touch it. A --demo run should still work from the build tree, from an installed copy and from tests run elsewhere. When the backend cannot be found, --demo should fail with a clear error saying why.

Right now DemoSession includes DemoServer.h under QUILLET_HAS_DEMO_SERVER, holds a std::unique_ptr<DemoServer>, and in start() simply does std::make_unique<DemoServer>() before calling start(options). That needs the full DemoServer type at compile time and links the server and everything it depends on into the main program. So the dynamic loader pulls those libraries in on every launch, even though only the demo path ever uses them. The destructor also needs its own #ifdef around the stop() call, because m_server only has a type when the backend is compiled in.

I want the backend built as a separate module and opened with QLibrary only inside DemoSession::start. DemoSession then talks to it through an abstract DemoServerHandle with a virtual stop() and a virtual destructor. The handle comes from a plain factory function, resolved by the name given in DemoServerModule.h. I prefer this over a Qt plugin with QPluginLoader: all I need is one entry point, and a plain exported function keeps the module free of QObject machinery. The header then only forward-declares DemoServerHandle, so nothing in the program refers to the concrete server type. For builds without the backend I still need a complete DemoServerHandle for the unique_ptr destructor. A minimal local definition gives me that, and the destructor can call m_server->stop() with no #ifdef, since m_server is simply never set in such builds.

The module has to be found in several places. I try the program's own folder first, which covers the build tree and Windows. Next comes an install-relative folder, QUILLET_DEMO_MODULE_INSTALL_DIR, resolved against the program's folder, and last an absolute build folder, QUILLET_DEMO_MODULE_BUILD_DIR, for tests running from elsewhere. Each failed load or resolve adds its errorString to a list, and if nothing works the joined list goes into *error so the user sees why. The factory pointer is cached in a static so a second start does not search again. The library must stay loaded for the whole run, because the server's threads run its code and the handle's destructor is in the module; QLibrary going out of scope does not unload it, so I leave it open on purpose. The build files also need to produce the module as its own target, set both folder macros, and install the module alongside the program. Those are separate changes.

Tests should check three things. A demo session still starts and stops through the loaded module when run from the test folder. A missing module makes start() return false with the "Could not load the demo backend" message. A non-demo start no longer loads the server's libraries, which is probably best checked from the list of loaded modules or from start-up timing traces.